When `quarn export` fails because the database file is damaged or truncated, it prints the error and stops. Nothing tells the user that `quarn export --salvage` exists and can write every record of the file that can still be read. People with a broken file are the ones who most need that option. As things stand they take the failure as final. The wanted outcome is that an export failing on a damaged or truncated file is followed by a one-line hint pointing at `--salvage`. Other failures should be left as they are: not a FileMaker file, missing path, or a folder.

When `quarn export` fails to read its input, it exits with status 1 and writes a single stderr line. The line is one of several: "not a FileMaker database file", "is damaged: block … ends inside a chunk", "is truncated: it has … of the … bytes its header declares", the OS "No such file or directory", or "is a folder, not a database file". It also leaves nothing in the output location, and that holds for every format: sqlite, csv, json, jsonl and xlsx. Only the damaged and truncated messages describe a file that exists and partly parses. Those are the cases where `--salvage` can recover something, and today the user gets no pointer to it.

I want export to print a second line after the error, "quarn: hint: quarn export --salvage writes every record of a damaged file that can be read", and only for damage, meaning the damaged and truncated cases. Adding the hint to every read failure would be wrong. Salvage cannot help with a junk file, a missing path or a folder, and a hint there would send users down a dead end. Adding it inside the damage messages themselves would probably leak into `info`, where `--salvage` is an export option. Keeping it a separate line emitted by export fits better. The test still runs `info` on each input afterwards, and its expectations there stay as they were.

In the read-failure test I'm tagging each case with whether it counts as damage. I'll expect the hint appended exactly for those cases, for every `--to` format. The test should keep checking that status is 1 and that the output folder stays empty. Separately, the truncated-file message test needs its export expectation updated to include the hint line.